When the agenda's calendar is rendered again, it comes back on its default view and date. It should come back to the view and date the browser last showed. That way a user who moved to another week or view doesn't lose their place on each re-render.

Today the first rendering's init script is the memo followed by, for each of the two calendars, the name line and that calendar's set-up script, and nothing more. So the calendar always starts where its script puts it. Other tests in the same effort show the browser now reports its place through IW_STATE, and a page keeps it (Browser().StateOf("calendario") returns something like "agendaWeek 2026-12-14"). The calendar needs a way to be put back there once it exists. I'll have each set-up script followed by one guarded line that calls AgendaLugar.restaura with the remembered view and date. The guard is "if (window.AgendaLugar)", so the line does nothing where that helper isn't loaded. Putting it after the set-up, and not folding it into the calendar options, keeps the set-up script identical between the two openings. The existing test already checks that they're identical. It also keeps the 68+7+3 line count of that script unchanged.

The test should pin down the first rendering, where nothing is known yet. There both arguments are empty strings, giving restaura("",""), and the line appears once after each calendar. Probably the helper should treat empty arguments as "leave it as is". That JavaScript and the escaping of stored values still need a look.